The bulk-assign roster rebuilds itself whenever the set of people changes. A coverage change for the same people in the same order updates only the affected rows. But if someone joins, leaves, or the order or external grouping shifts, the whole model resets. The open list then loses its delegates and scroll position in the middle of use. The roster should behave like the assignee picker: a person who joins or leaves adds or removes just their row, and coverage changes still redraw only the rows that differ. The "external" section header must still appear on the right row.

Right now `MacBulkAssignRosterModel` is a plain `QAbstractListModel` that owns `m_rows`. `setRoster` builds the next rows with `mac_bulk_assign::rows` and then asks `sameIdsInOrder`. That check requires the same count and the same `person.id` and `isExternal` at every position. If it passes, each unequal row is copied in with its own `dataChanged`. Otherwise the model does `beginResetModel`/`endResetModel`. So any difference in membership or order throws away every delegate. `choose` walks `m_rows` linearly to find the person and decide between `unassignRequested` and `assignRequested`.

The assignee picker model is moving onto the keyed list base, `KeyedListModel<Row, QUuid>`. It diffs by key: it inserts, removes and moves rows and emits `dataChanged` only for rows that differ. I want the roster on the same base with the person id as key. That way `setRoster` reduces to `replaceRows(mac_bulk_assign::rows(roster))` followed by `rosterChanged`. Writing another hand-rolled insert/remove diff here would duplicate what the base already does for the picker. The base also provides `rowCount`, `rowAt(index)` and `rowOf(key)`. So `data` can return empty when `rowAt` gives null, and `choose` can look the id up with `rowOf` and return early when it is negative.

The one subtle role is `startsExternalRole`. Today it is computed inside `data` from the neighbour: the row is external and is either first or preceded by a non-external row. That was tolerable while every structural change reset the model. With keyed diffing it breaks. If the first external person is removed or inserted, the next row's answer changes, but nothing emits `dataChanged` for it, so the section header would stick to the wrong row. So I make `startsExternal` a stored field on `MacBulkAssignRow`, computed while building the rows in `mac_bulk_assign::rows`. The row's equality has to include it, so the diff notices when the header moves and redraws exactly the old and new header rows.

Some things still need a look. The old identity check compared `isExternal` too, but the key is the id alone. Whether one person can appear twice, once internal and once external, is unclear, and duplicate keys would confuse any keyed diff, so I should confirm the rows builder never produces them. A person who flips between internal and external would now be a move plus a data change rather than a reset. That is fine as long as the base handles moves.

The header needs its own edits. The base class changes. `rowCount`, `m_rows` and `sameIdsInOrder` go away. A `keyOf` override returns `row.person.id`. The row struct gains `startsExternal`, and the rows builder fills it in. Anything else that read `m_rows` directly, such as the people-showing path, probably needs to switch to `rows()`.

A test should pin down several things. Adding or removing one person emits `rowsInserted`/`rowsRemoved` and no `modelReset`. A coverage-only change emits `dataChanged` only for the rows that changed. When the first external row is removed, or a non-external row is inserted before it, `startsExternalRole` moves to the right row and that row gets `dataChanged`. `choose` with an unknown id emits nothing, and with a known id emits assign or unassign according to `unassigns`.